The SWD link code over the MPSSE engine writes every command stream by hand as a raw byte array. The set-up stream that proves sync repeats, byte for byte, the same clock-divisor, pin-setting and fill encodings that the standalone senders already build. Any fix to one of those encodings has to be made twice, and the copies can quietly drift apart. I want each command piece (divisor, low-pin setting, SWDIO fill) encoded in exactly one place and reused by every stream that carries it. The bytes on the wire must stay exactly as they are now.

Right now each sender builds its own byte array. SendDivisor, SendDrive, SendIdle and SendSelectSequence pass their arrays to a templated Send that takes the length from the array size. SendFill fills a fixed `uint8_t[3 + 16]` with std::fill. SwdPulseReset writes its own kSetLowBits triple inline. SendSetupAndProveSync is the worst case. It lays out 19 bytes in one long initializer: divisor, release pins, a kReleasedFlushBytes fill of kLineHigh, drive pins, kSyncProbe and kSendImmediate. Then it hands them to WriteWhole rather than Send, because it reads the echo afterwards.

The duplication exists because arrays can't be concatenated, so the composite stream had no way to reuse the smaller encodings. The fill inside the set-up stream is a hand-counted run of five kLineHigh bytes that has to agree with kReleasedFlushBytes by inspection. Nothing enforces that.

I'll add a small builder that appends into a fixed in-class buffer, with chainable Divisor, Pins, Fill and Byte methods. Send gets an overload that takes the builder, and the set-up path passes its Bytes() and Size() to WriteWhole. I considered two alternatives. Constexpr helpers returning std::array work for the single pieces, but joining them still means templated concatenation, and the variable-length fill doesn't fit that well. A heap-backed vector would work too, but this path has no need to allocate. A fixed 32-byte buffer covers the longest stream, which is the 19-byte set-up, and keeps everything on the stack. Fill now derives its body length from the same count it writes into the length bytes, so the header and the payload can't disagree.

There are edge cases. SendFill's old buffer held at most 16 fill bytes, and std::fill wrote `count` of them with no check. In the builder, Byte stops appending once the buffer is full, so an oversized stream is cut short at capacity rather than written past the end. That only stays harmless while every real stream fits, so the capacity comment has to name the longest stream. I should probably also confirm the callers of SendFill, such as the 72-cycle flush, pass counts well under the limit. The Divisor encoding must keep the low byte first and mask the high byte with 0xFF, as it does today. SendSelectSequence must keep the low byte of the sequence first.

Other pieces change with it. The templated array Send goes away, since nothing uses it after this. I'll need to check whether anything else in the file still uses std::fill or its include. SwdPulseReset switches to Pins with kResetAssertDirection, and its result is still discarded as before. The sync read and echo comparison after WriteWhole stay untouched.

A test should capture the exact bytes each sender writes and compare them with the current literals. That applies to the divisor, drive, idle and select-sequence streams, to a fill of a few sizes, and above all to the 19-byte set-up stream. That test should check both the order of the bytes and that the fill header length matches the number of kLineHigh bytes that follow. A further check should push past 32 bytes and confirm the size never exceeds the capacity.